The real-time setup dialog's sampling-rate label reads "Real -Time Sampling Rate", with a stray space. A screen reader also announces its editable sampling-rate box, sample count field and recording period field with no names. The label should read "Real-Time Sampling Rate", and each of these inputs should be announced by the text of its visible label.

The constructor of RealTimeSetupDialog builds samplingRateLabel with the text "Real -Time Sampling Rate". The test in SetupDialog, ControlsAndPeriodRecomputation checks that exact string, so I fix the typo and update that expectation to "Real-Time Sampling Rate". The same sweep is tidying up the "Real_Time" wording in the reset question.

Accessibility is the harder part. The labels sit next to their controls in the grid but are not tied to them, so assistive tech has no name for the inputs. I give samplingRateLabel a buddy, which also ties the label to the box for keyboard focus. The box is editable, though, so focus lands on its inner lineEdit(), and a buddy on the outer combo probably does not name that inner edit. So I set the line edit's accessible name from the label text directly. The sample count and recording period edits get their names from the text of sampleCountLabel and recordingPeriodLabel. Because the names are read from the labels' text when the dialog is built, they match the visible labels at that point. This must run after setEditable(true), or lineEdit() would be null; placing it at the end of layout setup guarantees that. A test should check each field's accessibleName against its label's text and that the sampling-rate label's buddy is the box.